Constant names across the codebase follow no single convention. Some are SCREAMING_CASE, such as the watcher's grace and ancestor limits, and others are snake_case, such as the minute length, tick interval and level table. All of them should follow one consistent constant naming style, so readers can recognise constants at a glance and new code has a clear pattern to copy.

This header declares three watcher constants in SCREAMING_CASE. They are the grace length of 30'000 ms, the window of 10'000 ms within which a first-seen phase still earns a grace, and the limit of 17 on how far up the ancestors to look. Elsewhere the project uses lower snake_case for similar constants, such as minute_ms, engine_tick_ms and Stats::max_events. I'm settling on the k-prefixed CamelCase form everywhere, so these become kGraceMs, kGraceWindowMs and kMaxAncestors. Values and comments stay exactly as they are.

Because these are inline constexpr in a header, every use has to be renamed in the same pass. That includes the watcher source, where start_grace sets untilMs from the grace length and round() compares since_phase against the window. It also includes find_descendants' loop bound. The other constants being renamed alongside, like kMinuteMs and the event name kSessionChanged, have to be updated at their call sites too, and any comments naming them. The behaviour is unchanged, so the existing tests should simply keep passing. Compiling the whole tree is the real check that no old name survives.